Writing an HTML list file today takes two passes over its content. The whole page is first built as a QString and then encoded into the code page as a separate step. For large timetables, with many lists per run, this doubles the memory per page and adds a full extra pass. The list files should be written straight as code-page bytes, with identical output.

Right now `write_list_file` takes the finished QString and builds the file by reserving a QByteArray, calling `codepage::encode_append` over the whole text, and adding CR LF. The builder assembles the body in `ListTextBuffer`, a growable char16_t buffer. It also caches each lesson entry and day head as a QString, cut out with `view(start, len).toString()` and appended back later. My plan is a sibling buffer that encodes each piece as it is appended and keeps its stretches as bytes. Cached entries can then be copied over byte for byte with no re-encoding. To let the builder's templates use either buffer, both need the same small interface: `size`, `stretch(start)`, `append_stretch`, `reserve`, `+=`. So `ListTextBuffer` gets matching `stretch` and `append_stretch`. The builder keeps one cache per buffer type, picked with `if constexpr`.

This only works if encoding is piecewise. Encoding a piece at a time must give the same bytes as encoding the whole text, with no state carried across pieces. That probably holds for a single-byte code page, but I still need to check it. Also, `size()` now counts bytes, not characters, which is fine as long as stretch offsets stay within one buffer. The closing CR LF has to move into the builder's file path. A test should compare the bytes of a list file against the old text-then-encode output, including non-ASCII characters and cached, repeated entries.